Several record manager commands do nothing today. Move records, move to group, group properties, version control, set quality flag and sort sit in the menus, but the manager has no window behind them. Properties also gives up when the selection is the project or a group. Users need these commands to open their dialogs and act on the tree as they do elsewhere. Tests must be able to answer the modal dialogs without a person at the screen.

Right now the record manager lists A_MoveRecords, A_MoveToGroup, A_GroupProperties, A_VersionControl, PM_SetQualityFlag and A_Sort as windowless actions, so nothing is bound to them. A_PropertiesExecute returns at once when the project node is selected, and it returns when no records are selected, so groups never reach an editor. I am adding an Execute slot for each action. The small dialogs go into a separate dialogs source file. I am also adding a group path: A_GroupPropertiesExecute collects the groups of the selected mean values, and Properties on groups goes to a shared editGroups helper. That helper runs TF_EditGroup modally, then refreshes the tree and calls PF->UpdateAll. For the project node, Properties asks PF to show the project editor.

Running these dialogs for real would block tests. So, like PickColor, I am exposing two std::function hooks: ExecDialog, which returns the dialog result, and ShowGroupEditor. A private execDialog wrapper falls back to exec when no hook is set. I chose hooks over subclassing so tests can answer each dialog in place. The header needs forward declarations of QDialog and TF_EditGroup.

After records move, a tree sorted by date must be sorted again, hence resortByDate. The enable rules in AM_RecManUpdate have to change as well: Properties for any single selection, version control only for a single record or mean value, and group properties only for mean values. I also need to bind VersionControlEdit to the action when nothing else has set it.

Tests should pin down several cases. Properties on the project opens the project editor. Properties on groups only opens one group editor and redraws the project window. Group properties ignores plain records and lists each group once. Each new small-dialog action reaches its dialog through ExecDialog.